When a subject's motion estimates are merged, the per-subject report says nothing about how much the subject moved or which volumes were censored. Reviewers need each subject's framewise displacement per volume, its mean and maximum, the censored volumes and the censoring threshold. That lets them judge motion and decide on exclusions.

Today SubjectReport carries the time course path, region file, condition weights, box-cars and findings, but no motion information. So the report writer cannot draw a displacement trace or mark censored volumes. The provenance record is gaining meanFD, maxFD and censored volumes on its own motion input. A displacement figure is being written that reads the per-volume FD series, the censor threshold and the censored indices. The report data therefore needs a matching per-subject structure.

I'll add a MotionReport with a known flag, so subjects whose motion was not merged are simply skipped. It holds displacement per volume in mm, meanFD, maxFD, the censored volume indices counted from 0, and censorFD, where 0 means no censoring. I'll embed it in SubjectReport and include cstddef for std::size_t. The figure must tolerate non-finite FD values, censored indices past the end of the series, and an empty series. Whoever builds the SubjectReport still has to fill this in. A test should check the 0-based indices here against the 1-based censoredVolumes in the JSON, and that a zero threshold draws no threshold line.